The class that follows a run tick by tick is called "Rewind", and GameScreen hands it out as Rewinding(). It does more than rewinding, though: it also keeps run ticks, the longest replay and memory use. The name should say that it records the run, so code and benchmarks read truthfully.

Today GameScreen includes run/Rewind.h, owns a std::unique_ptr<Rewind> built from game_ and *tickKeys_, and offers Rewinding() to get at it. The benchmark reads MemoryBytes(), LongestReplay() and RunTicks() through it, and a GameScreen test reads RunTicks(). Rewinding is only one use of these; the object is really the record of the run. So I rename the type to RunRecorder in its header and rename the accessor to Recorder(). I leave the member as rewind_ for now to keep this step small. It probably still deserves a rename later.

Every user has to follow: the include in GameScreen and in the other file that pulled in run/Rewind.h, the make_unique in the constructor, the memory benchmark, and the test that reads RunTicks() at the answer. Nothing changes in behaviour. The existing test and benchmark pin that down as long as they build and give the same numbers. I still need to search for any other Rewinding() callers or Rewind mentions in comments.